The quality harness can only measure pitch-shift images by running the bare pitch shifter on a sine and scoring against the input amplitude. We also need image levels for whole voices, and for the shifter with its formant stage, where the output level of the shifted tone isn't known beforehand. Then image leakage can be checked on real signal paths and compared fairly with the existing measure.

Right now imageLevel does everything inline. It renders the sine through shiftPitch and builds an AmplitudeSpectrum over the last 16384 samples, or 32768 when the rate is above 50 kHz. It takes the largest peakNear within 30 Hz of each imageFrequencies entry and divides by the known input amplitude of 0.5. That last step is the limitation. A voice or a formant stage changes the gain, so "relative to 0.5" no longer means anything. The honest reference is the shifted tone's own peak in the same spectrum, at f times the ratio.

I'll split out two helpers in an anonymous namespace: one for the stretch at the output's end, one for the strongest-image search. imageLevel keeps its behaviour, and the new public function takes an already rendered output, so callers can feed it renderVoiceAligned results or formant-stage renders. It reuses the same window and peak search and divides by spectrum.peakNear(f * ratio, 30.0). Edge cases: the output must be at least the stretch length, since output.size() minus size would wrap otherwise. Also, if the shifted tone is near silent, the ratio blows up, so a test should confirm a plain shiftPitch render gives about the same dB as imageLevel when the tone passes at unity gain.